Exceptions carry their message as a Qt string, so code outside the Qt layer cannot build or read them without Qt. Messages should be plain standard strings instead. Users must see exactly the same text as before, including the shell-style quoting of file names that are not valid UTF-8.

Today `CannotOpenFile(latin).Message()` gives a QString, and that goes straight into `WithNamesQuoted`. Once `Exception` stores a `std::string`, that call no longer produces a QString. The QString factories then turn the name into its raw bytes with `FileNameBytes(...).toStdString()` and pass it to the byte-level overloads. Call sites that need Qt text have to convert. I could write `QString::fromStdString` at every call site. A single conversion helper on the Qt side, `MessageOf`, keeps the tests consistent, so I use that here and in the StrToInt test.

The risk is in these two cases, where the names hold bytes such as \xE9, \xFF and \xFE that are not valid UTF-8. The test still has to show that `WithNamesQuoted` finds the name in the converted message and gives exactly "Cannot open file 'latin'$'\351''.bmp'" and the broken-name form. That depends on how the byte-level `CannotOpenFile` writes the name and how the conversion back decodes it, and I still need to check that. The expected strings stay unchanged.